Importing a plan from a NetBox or phpIPAM table, or from a prefix list, works only when it arrives as a text or CSV file. People often keep these tables in a spreadsheet workbook. Both the command-line `plan import` (with `--sheet`) and the planner window should read such a table straight from a sheet of a workbook. Refusals should name the sheet and row, so nobody has to export the sheet to CSV first.

Today the import entry points take text: `readForImport` reads the whole file for most formats, and `readListForImport` reads a list from a `FILE*` a block at a time. The table readers `readNetboxTable`, `readPhpipamTable` and `readPrefixTable` already accept a `RecordSource`, so a sheet's rows can go straight to them. I don't need to turn the sheet back into CSV text, which would lose the row numbers used in messages. I'll add one entry point that takes a format and a `RecordSource`, picks the matching reader, and wraps the result with `importOf` like the other entry points do.

Only List, Netbox and Phpipam make sense as tables. The visualsubnetcalc formats are read from JSON or a link, so any other format gets an `ImportRead` with just the error set, explaining that. The header needs a declaration and the records include. The mqnet command needs `--sheet` and must report each item by its sheet row. Tests should pin that each table format reads through this path and that vsc-json or vsc-link is refused with an error and no items.